Looking up a design note by name costs an extra database statement whenever the note is a view. The name lookup finds the note's id, and then a second query reads the view's style and maker token to decide whether it is an orphaned temporary view that should be removed. Name lookups are frequent, so every view lookup should decide orphan status from the same query that finds the note. The result, including removal of orphaned temporary views, must stay the same.

Today `LocateDesign` queries `note` for the id matching class and folded design key. For the view class with a found id, it then calls `Orphaned`, which runs its own `SELECT style, maker_token FROM view_def WHERE view=?`. It treats the view as orphaned when the style is `GVVIEW_TEMPORARY`, the token is not null, and `tw::ProcessMarkAlive` reports the maker gone. That second round trip is the cost I want gone. I'll LEFT JOIN `view_def` onto the note lookup, so the id, style and maker token come back in one row.

To avoid duplicating the orphan test, I'll pull it into a helper, `OrphanedAt`, which reads style and token from a given column offset. `Orphaned` uses it at offset 0 and `LocateDesign` at offset 1. The join has to be LEFT because a non-view note, or a view without a `view_def` row, must still be found. In that case style and token are NULL. `st.Int` on a NULL style probably yields 0, which presumably differs from `GVVIEW_TEMPORARY`, and the token null check also fails, so the note is not orphaned. That matches the old behaviour, where no row meant not orphaned, but it is worth confirming `GVVIEW_TEMPORARY` is nonzero.

The check is gated on `row && cls == kClassView`, as before. It must be computed before `st` is reset, since the columns are read from the live statement. The old code swallowed `Orphaned` errors as not orphaned; now nothing can fail there. I'll keep `Orphaned` because other callers probably use it. Tests should pin down three cases: a temporary view whose maker is dead is removed when its name is tried; one with a live or unknown maker is kept and found; non-view designs with the same name key are still located.